The canopy panel generator still carries a separate "looking up" drawing mode: a tilted frame for the side and behind views that nothing uses. Every call passes false for it, and the pictures for the up views are built from the level-view canopy frames, as the nearby comment says. The dead mode makes the function harder to read, and it feeds into the seed that varies the panel surfaces. Drop that mode so the generator only knows the level side views and the overhead view. Every canopy picture it writes today must come out exactly the same.

Today canopy_panel takes a side, an up flag and an overhead flag. When overhead is set it draws the crossing frame bars. When up is set it draws a slanted horizon strip for the behind view or a diagonal strut for the side views. Otherwise it draws the level frames. The up flag also adds 7 to the starting seed for panel_surface. In generate_cockpit_panels, all four calls pass false for up. The comment there explains that the up-view pictures come from the level canopy frames, written out through the "_u" names. So the up branch is never reached.

Rather than keep a parameter that is always false, I'll remove it, along with its drawing branch and its share of the seed. That leaves an overhead-or-level choice. I'll also update the comment above the function so it no longer mentions looking up. I considered keeping the flag with a default value, but a second boolean that no caller sets just invites the wrong positional call and leaves the seed formula more complex than it needs to be.

The main risk is changing the output. With up always false, the old seed was 40 plus (side + 2) times 3 plus 0. The new formula leaves off only that zero term, so each panel keeps its seed. The branch order for overhead and side is unchanged, so the same outlines are produced. The four calls in generate_cockpit_panels become (-1, false), (1, false), (0, false) and (0, true), which matches the old meaning positionally. I still need to search the project for any other caller of canopy_panel. Any such caller would now fail to compile with three arguments, which is the right outcome, and it should be fixed rather than hidden.

For testing, the useful check is that the generated c_left, c_right, c_behind and c_overhead pictures, and their masks, are byte-identical before and after. Comparing the written bmp files from a full generation run should confirm this, since both the outline set and the seed sequence are meant to be unchanged.